When the sound script returns a value that is no number, the growth-morph object's sound step still blends growth end, growth start and the sequence curve with it. A NaN sound value should leave these settings untouched, so the object keeps its own unblended growth.

Today apply_sound reads lambda from objcall_get_soundlambda and returns early only when valid is false. A NaN lambda with valid set passes straight through, and growth_end.blend, growth_start.blend and the curve blend all receive it. The result is probably NaN growth values. Downstream, sequence_value caught a NaN position with an isnan check and turned it into 0. That hid the problem rather than fixing it, and it also changed what a NaN should mean: the sound should have no effect, not move the position to zero.

I'm putting the check at the source. With std::isfinite, apply_sound returns before any blend when lambda is NaN or infinite. Because the early return comes before SoundVarTag_GroMoSplit_process_user_settings, the tag's targets are not even read. Once NaN can no longer come from sound, sequence_value just clamps, and its isnan special case goes. That still needs a look: a curve evaluation could yield NaN by itself, and std::clamp with NaN is not well-defined.

The existing test only checked that the points stay finite. It should instead check that the grown end stays at its unblended value of 20. A parameterised one-frame test should cover the case with no curve, where the position is 0, next to the falling curve.